The code does not match the project's formatter style. Trailing comments sit one space after the code instead of two. The closing namespace comment is written the same way. Wrapped call arguments are not aligned under the opening parenthesis. Include order and brace-initializer spacing also drift, and the drift spreads across sources and tests. I want everything reformatted to the configured style with no change in behaviour, so later changes show only real edits.

In the export-as view code, trailing comments sit one space after the code. Examples are the JCAMP-DX title fallback in SpectrumTitle, the "the opened file's axis only" note and the closing "// namespace". The continuation lines of the ReportFileError message in OnExportAs are indented by a fixed step instead of lining up with the first argument. Other files have the same drift. Over-long signatures such as RebuildAxes and FormatExportFile wrap early. A logical && starts a continuation line instead of ending the line before it. Brace initializers carry a space, as in Coefficients {} and QStringList {}. An include of support/FileOperator.h sits out of alphabetical order. The cause is probably that these files were edited by hand without running the formatter, or against settings that differ from the configured ones.

I plan to run the formatter over the affected files rather than patch spacing by hand. That way every file lands in the same style, and a later formatter run leaves them untouched. Every edit has to be whitespace, line breaks or include order only. The message strings, arguments and conditions must stay byte-for-byte the same. The include reordering in the test file needs a quick check that nothing depends on header order. No new test is needed. The existing export tests, such as the CSV read-back, should pass unchanged, and that confirms behaviour is untouched.